Today a CUE sheet is refused outright in two cases: when an INDEX lies past the end of a file that is shorter than the sheet expects, and when the indexes go backwards within a file. Both kinds of sheet turn up in the wild, and the user loses the whole disc over one bad place. I want such sheets accepted and laid out as written. Sectors beyond a truncated file should stay on the disc but be unreadable. A backwards time should point into what is already laid out, so its track comes out empty or overlapping. The only refusal left should be a disc longer than 100 minutes.

Today `MoveTo` in the layouter refuses in two places. Any move to an earlier file, or to an earlier position in the same file, fails with "the sheet's indexes go backwards". A move whose sectors would run past `dataBytes` fails with "an INDEX lies beyond the end of its file". Because of this, `LayOutCueSheet` rejects sheets that a reader could still make sense of, and the refusal tests in this file pin that behaviour down.

For a short file, I emit only the whole sectors the file still holds. The rest goes into a new kind of segment whose file marker is the header's `kCueMissing`. That keeps the disc's sector numbering exactly what the sheet says, and the image code can report those sectors as unreadable. Clamping the index to the file's end instead would shift every later track, so I don't take that route.

For backwards times I don't move anything. Each emitted segment now records `filePosition`, so I search the segments for one from the same file that covers the requested position. I record the matching disc sector in `backwardsSector_`, and `INDEX 00` and `INDEX 01` use it instead of `sector_`. A position with no such segment still fails, and so does going back to an earlier file. The header comment needs to describe both the new behaviour and the refusal for the 100-minute limit.

The edge cases are these. A missing run of zero sectors must add nothing. Growth from missing sectors still counts toward the length limit, because `Missing` goes through `Grow`. A backwards index lands inside an earlier segment, so the track before it ends where the one it starts begins and can come out empty.

In this file, I drop the two refusal cases and add two layout cases. The first is a 100-sector audio file whose track 2 starts at 00:02:00. It should give starts {0, 150} and 150 sectors in total. The second has track 3 at 00:01:00 after track 2 at 00:02:00, over 300 sectors. It should give starts {0, 150, 75}, the total stays 300, and track 2 comes out empty. The image tests should check that the missing sectors fail to read.